When a logger aborts (ESC 4) or resets (ESC 0) during sending, the listener still keys the whole character on the air to its end, and transmit goes off only after the letter gap that follows. cwdaemon stops with the element being keyed. The PTT lead a logger sets with ESC d also never reaches the keyer's own MOX lead before the first element. A tune request queued while text is being keyed waits behind the text instead of cutting in. Aborts and tunes should stop keying promptly. Transmit should drop at the last key-up, and the logger's PTT lead should be honoured.

Today StopKeying clears the queue and withdraws the next code with t_.engine->mailbox.Withdraw(). That stops the following letter, but the keyer finishes the current character. TransmitOffAfterKeyUp then checks marks_.Keyed(). If something is still on the air it sets txOffWhenKeyed_, and the TX button goes off later, after the letter gap. So an abort in the first dash of "p" still gives dot, dash, dash, dot, and PTT lingers about a letter gap past the last key-up. Reset and Abort both go through this path.

I want the keyer to end the character with the element it is keying and key nothing more. Withdrawing from the mailbox cannot do that. The keyer itself has to be told to stop, so StopKeying calls t_.engine->StopSending() instead, and marks_.Withdrawn() still runs when it reports that something was withdrawn. For symmetry, StartTune hands its code over through t_.engine->HandOver rather than filling the mailbox directly. With the TX line holding itself until the last key-up of what is on the air, the listener no longer needs to defer anything. TransmitOff clears ownTx_ and switches the TX button off at once, and txOffWhenKeyed_ goes away. I am relying on the engine holding the line for the final element; the test has to prove it.

Transmit that a request switched on should still end at the last key-up of its own text. I express that as a new Action kind, TransmitOff, queued as a mark behind the text and reported at key-up like a reply (the atKeyUp predicate accepts it). When it is reached, Apply switches off only if ownTx_ still holds, no client has transmit held (TxHeld is 0), and MoreToKey() says nothing else is waiting. That way a mark reached while more text is queued does not cut transmit under the next message. The header also gains LastHanded, CancelTransmitOff and StartTransmission, which probably get hooked to marks_.lastHanded and the start of sending.

For ESC d, storing pttDelayMs_ alone only affects the listener's leadIn_ timer. The keyer's MayStartCharacter waits PaddleDelay after the TX line comes on, no matter what the logger asked. So SetPttDelay writes both pttDelayMs_ and keyerSettings.PttLeadMs. The keyer uses the client's lead when it is above 0 and otherwise keeps PaddleDelay. Reset sets it to 0, and the destructor clears it so the operator's own delay returns when the listener goes away.

A tune arriving while text is being keyed should behave like an abort: cancel any pending transmit-off, then StopKeying. Word mode is the exception, because there the logger asked that nothing be aborted. The tune is still dropped when InputRoom() is under 2, and the input-full check runs after the stop.

The abort test should cover several points in "p" at 25 ticks a dot: inside the first dot, in the gap after it, inside the first dash, in the last gap, inside the last dot, and in the letter gap. It should check the key-down runs each time (25; 25; 25,75; 25,75,75; 25,75,75,25; 25,75,75,25). Transmitting() must be false straight after the request, and the TX line must follow the key exactly, on while it is down and off from the last key-up. It should run for both ESC 4 and ESC 0, confirm nothing further gets keyed, and confirm the input ends up empty. Separate tests should cover a tune cutting in and the PTT lead reaching the keyer.